The tray tile keeps the system busy even when nothing on it has changed. Each sample hands the tray a new icon and tooltip, and it asks where the icon sits and at what scale. When the pixels and the text are the same as last time, the tray should not be made to draw again. On a StatusNotifierItem host, each new icon costs a message and a fetch. On X11, each position query is a round trip to the server. The tile should look and size itself the same as today, but with far less traffic.

Right now impostaImmagine always builds a fresh QIcon through iconaSenzaCache and passes it to setIcon, even when the ImmaginePixel is identical to the last one. impostaSuggerimento always calls setToolTip. latoQuadrato and dpr each call rettangolo(), which asks the tray for its geometry. The tile calls these at every sample, so a mostly static tile costs a steady stream of icon updates and geometry queries. The cure is to skip work that repeats. I keep the last ImmaginePixel in ultima_ and compare larghezza, altezza, dpr and the argb buffer. Comparing the source figures is cheaper and more reliable than comparing QImages or icons. The check only applies once immagine_ is non-null, so the first image is always set. For the tooltip, I return early only if the text matches suggerimento_ and the live icon_'s toolTip() also matches it. A freshly created icon without a tooltip therefore still gets one.

For the geometry, I considered caching it permanently and invalidating on signals. I don't trust tray hosts to tell us when the icon moves, so a time bound is simpler. rettangoloRecente re-reads only when the QElapsedTimer is invalid or 1000 ms or more have passed. latoQuadrato and dpr are const, so recente_ and letto_ have to be mutable. The header needs QElapsedTimer, a new declaration, and the two cached members. When the tray appears or disappears, controllaPresenza invalidates letto_, so a new placement is read on the next query rather than up to a second late.

Edge cases include an empty rectangle from a StatusNotifierItem host. That result is cached too, and the caller still falls back to 22 or to the primary screen. An icon that moves between screens may keep a stale dpr for up to a second, which I accept. rettangolo() itself stays uncached for callers that need the exact answer. Tests should pin down four things. Setting the same image twice calls setIcon once. A changed argb or dpr does set a new icon. Repeating a tooltip leaves it set. A presence change forces a fresh geometry read.